The request-duration histogram has a bucket boundary at 0.25 seconds, but our latency target is 200 ms. With that layout the metrics cannot show whether a request finished within 200 ms. The buckets should have a 0.2-second boundary so dashboards and alerts can measure against that target directly.

Today the metrics test expects the `list` histogram's second cumulative count to sit in the `le="0.25"` bucket. The bucket boundaries are probably defined in the metrics or HTTP server code, so that is where the 0.25 boundary has to become 0.2. I could add 0.2 next to 0.25 instead of replacing it, but that adds a series to every kind without helping the 200 ms question. Replacing the boundary is probably the better fit, though I still need to check how the bucket list is used elsewhere.

In the test fixture one request falls at or under 0.005, and the two requests sum to 0.203, so the second one is at least about 0.198. With the usual inclusive "less than or equal" rule, it lands in the new 0.2 bucket only if it is at most 0.2, giving a cumulative count of 2. I need to confirm that against the fixture's timings. The test should also pin the label text: the boundary must print as `le="0.2"`. It must not pick up the nine-decimal form used for the `_sum` value.